When an officer edits a charge that another workstation has meanwhile deleted, the edit fails, but the charges window carries on offering the vanished row. Wanted: the officer is told once, the charge becomes view-only, and the editor closes so the case window reloads its charges.

Right now, internalEdit in TNvLockingDataSet wraps Base::internalEdit and, on any exception, unlocks the record and rethrows. Nothing lets the owning window tell "the row is gone" apart from other failures. The lock-refusal path already has a callback, onLockRefused. I mirror it with an onRowGone callback that fires on hv::db::RowNotChangedError, after UnlockRecord and before the rethrow. That way the caller still gets the error and shows it. I could have the window parse every exception itself, but a catch clause placed ahead of the catch-all keeps the unlock-then-rethrow behaviour unchanged for all other errors.

On the window side, TfrmKRCharges sets the callback and guards it with a flag so repeated edits don't re-trigger it. It holds the dataset view-only, then closes through a queued done(mrCancel) so it doesn't close while the throw is still in progress. The destructor clears the callback and releases the hold. ViewCharges reports back whether the row was gone. A test should pin down three things: the lock is released, the callback runs once before the rethrow, and other exceptions never invoke it.